A synchronous trap can land on a thread that has let the heap go. By then the runtime's heaps, and with them the thread records, may already have been given back. Today both the exception filter's analysis and the trap delivery read those records regardless. A fault in foreign code then touches memory that may no longer exist. Such a trap should be refused and passed on as an ordinary fault, and an admitted trap should keep the heaps alive until delivery finishes.

Right now `vxm_analyze_exception` calls `my_pthreadctl(nullptr)` unconditionally to find the thread's record. `syncsig1` logs, may acquire the heap through `vxm_acquire_heap_for_syncsig`, and hands off to `trapDelivery().syncsig1x`. Both assume the records are still there. The heap-lock machinery already has a way-back kind, `kTrapOutsideTheHeap`, for exactly this return path. So I'll guard both places with a `ComingBack` for it, rather than inventing a separate "heaps gone" flag. Admission then also holds the heaps until the scope ends, which covers the whole delivery in `syncsig1`.

The two sites react differently to a refusal. The analysis should not give up: it still decides the answer, just with a null thread, so `lisp::os::decide` has to tolerate `thread == nullptr`. That needs a look. `syncsig1` returns 0 when refused, meaning no handler. I assume that is what makes the fault get passed on. It is also why a later refusal is consistent with the earlier null thread. The way-back comment should say that both the analysis and the delivery use this kind, and that a refusal passes the fault on.

A test should raise a real fault in foreign code inside a frame that asks `lisp_exception_filter` first. It should check that the filter answers continue-search once the heaps are gone, instead of reading a freed record.